The state-loading fuzzer keeps its own copy of the plugin's parameters: the four IDs, their minimum and maximum, and a hand-written list of the values used to build a valid saved state. If a parameter is renamed, re-ranged or added, the fuzzer keeps checking the old list without complaint. The other tests, fuzzers and benchmarks are moving to the plugin's single parameter description and a shared way of setting and reading parameters. This fuzzer should do the same, so its range checks and its valid-state round trip always match the real parameters.

Right now the fuzzer defines a local Range table with entries for "entropy", "density", "freeze" and "orbit", with bounds 0–1, 0–1, 0–1 and 0–5. In LLVMFuzzerInitialize it builds a valid state by setting each parameter through convertTo0to1 from a values array. In LLVMFuzzerTestOneInput it repeats the same numbers in an expected array. So there are three copies of one fact. Nothing ties them to the processor's real layout, and a changed range or ID would go stale without any warning.

The shared test header now has setControls, which takes a Controls value, and plainValue and setPlain, which take a quillmere::ParameterDescription. It pulls in controls.h and plugin/PluginProcessor.h. The sibling harnesses iterate parameters::all. I'll include that header in place of PluginProcessor.h. I'll keep one validControls constant of { 0.42f, 0.9f, true, 3.21f } and build the saved state with setControls. The finite and range checks will loop over parameters::all and use each description's minimum, maximum and id. I could have kept the table and only swapped the IDs for the shared ones. That would still leave the bounds duplicated, so reading them from the description is the point of the change.

Edge cases: freeze is a bool in Controls, but the raw parameter value is a float. So the expected value has to be 1.0f or 0.0f, the same mapping setControls uses. The expected array is still written out in entropy, density, freeze, orbit order and has four elements. That is only correct if parameters::all lists the four in that order and has no more. I should check the order against its definition. If a fifth parameter arrives, that array has to grow too. I also need failIf's const char* id argument to accept the description's id field, which is probably a const char*. The 1e-6 tolerance and the order of the steps (load fuzz data, check every parameter, reload the valid state, compare) stay as they are.

The fuzzer is its own test. After the change it still has to flag any non-finite or out-of-range plain value after loading arbitrary bytes. It still has to confirm that the state saved during initialisation loads back to exactly the chosen controls. A short run on the existing corpus with no reports, plus a check that the first iteration's round trip passes, is what I'd want to see.